When the disk runs out of room while the resource writer (`GravadorRecursos::Grava`) is saving, the operation must fail with a clear reason and leave nothing in the folder. That means no partial file and no temporary file. A file cut short would later be read as corrupt. Other writers, such as scanned pages, GIF pictures, stored media and file printouts, should behave the same way.

Today `Grava` opens a QSaveFile, writes the bytes from `Gera()`, and calls `commit()`. It throws GErro 75 with `errorString()` if any step fails. The open, write and commit calls are chained in one condition. The shared pieces (stored media, PDF printout) each handle failure differently: some call `cancelWriting()`, some don't, though each takes the reason from `errorString()`. I want one helper, `ConcluiGravacao`, which takes the file, whether the write succeeded, and a place for the reason. It commits or cancels and reports why it failed. `Grava` then throws with that reason instead of `errorString()`. Using one helper means every writer cancels the same way and gives a message that matches what actually failed. Patching each caller's condition separately would let them drift apart again.

The test needs a way to simulate a full disk. A test fixture, `LimiteDeArquivo`, caps file size and gives a set of cut points up to the real size. For each cut point, `Grava` must throw GErro and the temporary folder must end up empty, checked by listing its contents. Without the cap, the same call must write a file of exactly the `Gera()` size.